One entry in the sizes list of the ScrambleKey test, 32 × 4096 + 1, exceeds both the stated 100,003 limit and the data buffer. It should be replaced by a size that still exercises "many blocks plus one" and stays within bounds, so the test never reaches past its buffer.

The test BothPathsGiveTheOneStepGeneratorsBytes loops over a fixed list of sizes. It compares the generator's two paths against XorOneStepAtATime on a single `data` vector of 100003 + 5 bytes. The comment says sizes go up to 100,003, but 32 * 4096 + 1 is 131,073. For that entry, the range taken from `data` is probably longer than the vector. The result is either out-of-bounds access or a case that does not test what it claims. Later code that offsets into the buffer might make it worse, and that still needs a look.

I could make the buffer bigger, but the comment, the buffer size and the last entry, 100003, all agree on one limit. Changing only the stray entry keeps them consistent. I want the entry to stay a whole number of blocks plus one byte, so it still hits the block-boundary tail. Since 25 * 4096 is 102,400, which is already over the limit, 24 * 4096 + 1 = 98,305 is the largest size of that form that fits. The other entries and the seeds stay unchanged.